Making the per-chromosome site lists for a very large run (hundreds of thousands to millions of chromosomes) takes seconds, and a stop request (SIGTERM, Ctrl-C) during that time is not honoured until the work ends. The run should be able to stop there: it should leave no half-made lists behind, print nothing of its own (the run already reports that it stopped), and a later allocation should work normally. Separately, when a block gets more mutation hits than it has sites, the hits should still end up grouped in site order, exactly as a sort would order them.

Today `TDemeCollection::allocatePolSitesInfo` builds one site list per chromosome in a single pass. For a count like 200000 that is real work, and the stop flag from the run-stop module is not consulted during it. A user who sends SIGTERM at that moment waits for the whole allocation and only then sees the run stop. The genealogy side has the same problem when tree records are made, and it is being handled there too, so the site lists should follow the same rule: check for a stop between runs of steps, and on a stop free whatever was built.

The contract I want the test to pin down is narrow. With a stop already requested, `allocatePolSitesInfo(200000)` returns false. Afterwards `polSitesInfo` is null and `numPolSitesInfo` is 0, so no caller can see a partial array. Nothing is written to stderr, because the run's own stop message covers it and a second message would only be noise. Once `clearStopRequest()` is called, the same call succeeds, and the last list (index 199999) is fresh, with count 0 and lim 11. That last check matters: it shows the retry is not harmed by the cancelled attempt and that every list, including the final one, gets built. I call `releasePolSitesInfo` before and after so the test does not depend on state from other tests. I use `CaptureErr` to check for silence, and `requestStop(SIGTERM)` from `core/runStop.h` to set the flag directly without raising a signal.

For the lists themselves I would rather free them myself than rely on an array delete. If lists are built one by one inside a raw block, a cancel partway means only the first k are constructed. Destroying exactly those k and then freeing the block is the only correct cleanup. A `new[]` of the whole array would construct everything up front and leave no point at which to stop.

The second change is to the test for `sprinkleDNAMutationsNoRec`. When the hits outnumber the sites in the block, I want to place them in site order by counting how many land on each site, not by a general sort. That is cheap, and it must give the same order. The current case table fixes the block at 10 to 20 and the rate at 1e-7, so I give `Case` fields `first`, `end` and `rate`, with those values as defaults. Existing cases stay exactly as they are.

The new case uses the block 10 to 12 (sites 10 and 11) at rate 5e-7. That keeps the mean at three hits: 2 sites × 5e-7 equals 10 sites × 1e-7, so the same Poisson draws still give 3. The draws place the hits on sites 11, 10, 11. The expected result is two site entries: site 10 with letter row 7, then site 11 with row 0, and the column pattern recorded for each. Site 11 carries two hits, so ties within a site are covered as well as the ordering across sites. The infinite-sites flag is 0, and the running-length arguments are kept as in the other cases.